Opening 予想の検証 (the prediction backtest) freezes the program behind a modal progress box until the whole check is done. Opening it again repeats the full check, and so does every history reload. A history too short to check only brings up a message box, and no window opens. I want the window to open at once and run its check in the background, showing that it is still calculating. A second opening should show the earlier figures right away. Closing the window mid-check should stop the work. A reload should keep the old figures on screen until the new ones are ready.

Today the test file drives the backtest window through a blocking path. Triggering the command starts a check that, after a delay set by BacktestWindow::setProgressDelay (400 by default, forced to 0 in the test), shows a modal dialog named progressBackgroundJob. The helper whenProgressShown polls every 5 ms for that dialog so the test can reject it or close the frame. The cancellingLeavesNoWindow case then checks that no subwindow is left, that propEnd stays true, that no override cursor remains, and that no message was raised. tooShortHistoryIsReported expects no window and exactly one message box starting with 予想の検証ができません。.

The root problem is that the check runs on the GUI thread behind a modal box. The whole program waits on it, and nothing keeps the result. The fix I am making moves the check to a worker. The window appears immediately with a label reading 計算中…, and a cache (BacktestCache) keeps finished reports so reopening is instant. I could have kept the progress dialog and only made it cancellable faster, but that still blocks every other window, and it makes reload a modal interruption too. A non-modal label inside the window removes the cancel-path bookkeeping altogether. Closing the window becomes the cancel.

The tests have to follow. Fixture::open can no longer return the window as soon as the command fires, because the report is not there yet. I am giving the fixture a waitForCheck that loops while the window is checking or lacks a report. It has a 60000 ms ceiling and waits 5 ms with QTest::qWait each pass. On every pass it records in a modalSeen flag whether any modal widget showed, so a test that waits on the window can then assert that no modal box appeared. One edge case matters here: a window that has finished without a report, the too-short history, would loop until the ceiling. The loop therefore breaks once the window is neither checking nor has a report.

The cancel tests and whenProgressShown go away. In their place, opensAtOnceAndChecksInTheBackground clears the cache and triggers the command. It asserts that the window exists, that it is checking, that there is no active modal widget, and that the check label is visible with 計算中…. It also logs how long opening took, with only a loose bound under 2000 ms, since this is a timing and not a speed test. After waiting it expects a report with draws equal to completeDraws minus 29, the label hidden, and no modal seen. It then closes via Command1. A second trigger should show figures at once and not be checking, which pins down the cache. Finally, clearing the cache, triggering, and closing while checking must leave no window and no messages, so a worker must not outlive its window.

tooShortHistoryIsReported changes meaning. The window now opens, has no report, and its check label starts with the same 予想の検証ができません。 text, while the message list stays empty and no override cursor is left. In reloadRunsTheCheckAgain, right after reloadHistory, the window should still show the old lastDrawNo, be checking with 計算中…, and only after waiting reach last + 1 without any modal.

The window itself needs checking(), hasReport() and checkLabel() accessors, and the cache needs a clear() for tests. The includes for the cache header and QElapsedTimer come along. I should also look at whether other tests relied on setProgressDelay, and make sure a frame closing mid-check stops the worker cleanly.